When a configuration file is imported, the values the IC-7300 cannot hold are kept as read and named per block in the journal. Two offsets are missed. The first is a channel's offset that no duplex direction could ever use, meaning the transmit frequency it gives is outside what the radio tunes both upwards and downwards. The second is a split offset beyond ±9.999 MHz. Both pass silently today. They should be reported like every other refused value, in the "Mémoires" and "Set Mode" blocks, so the user knows the radio will not take them.

Today the "Mémoires" tally runs only `memory_channel_out_of_range` on each channel. For a duplex channel, that check already names a bad offset through the transmit frequency it produces, as in "fréquence d'émission 84 100 000 Hz". A simplex channel's offset is never sent, so nothing looks at it. The "Set Mode" tally walks its steps and never touches `Split_Offset_Hz`. The radio stores a channel's transmit frequency rather than its offset. So the fair rule for a simplex channel is to refuse the offset only when neither rx + offset nor rx − offset is something the radio can tune. An offset usable upwards alone, like 60 MHz on 14.1 MHz, stays quiet. I run this offset check only when the existing channel check found nothing, so each channel is still counted once and a duplex channel keeps its transmit-frequency wording.

The overflow edges need care. The offset is 64-bit and can be the uint64 maximum, so I test rx and the offset against the highest tunable frequency, probably `kHighestTunableHz`, before adding them. I subtract only when the offset does not exceed rx. Blank channels (FrequencyHz 0) and zero offsets are skipped. `Split_Offset_Hz` is an int32, so I widen it to 64 bits before taking its magnitude; negating INT32_MIN in 32 bits would overflow. The message is "décalage" with a real minus sign "−" and grouped digits. The split check runs after the Set Mode steps, so a bad step stays the block's first item.

The out-of-range report tests should pin down several cases. A simplex channel refused both ways is named, while one usable upwards is not. A blank channel with a huge offset is ignored. The uint64 maximum is formatted in full. A duplex channel is still named by its transmit frequency. A split offset at −10 MHz shows up as the second item after a VOX Delay step, and as the only item when alone. ±9 999 000 Hz is accepted. The import test in the file menu should confirm that both values are kept as read and named in the journal.